The entry metadata record, `EntryInfo`, is getting one more member at the end. The tests that build `EntryInfo` values by listing their fields in order must keep compiling cleanly, with no missing-initializer complaints. They must also keep checking exactly the same behaviour, with the new member left at its default value.

The age-guard test builds entries positionally: a kind, two numeric fields (here 0 and 1, or 0 and 0 for the folder), and a `FileTime`. It builds them three ways: through the `file` lambda, for the `kNoonOf2300` case, and for the folder case. It then checks the `AgeGuard::OlderThan` contract. An entry exactly one hour old is not admitted, one nanosecond older is. A current or future timestamp, a missing entry (`std::nullopt`), the year-2300 time and a folder are all refused. Once `EntryInfo` gains a trailing member, these initializers leave it implicit. That is legal C++, but the build probably treats missing field initializers as errors, so every such site needs an explicit `{}`.

I'm appending `{}` rather than switching to designated initializers or a helper factory. This keeps the positional style that the other tests use too, such as the `kFile` constant in the entry-record test, and it keeps the edit small. The expectations stay unchanged on purpose. A value-initialized extra member must not change what `Admits` decides, and these existing assertions already pin that down. I still need to find any other aggregate construction of `EntryInfo` across the project and give it the same treatment.